The label-list rule is slower than it should be on large documents. For every line it runs the list-item and lone-marker regexes, including the many lines that cannot possibly be list items. It also copies every line into a fresh string while merging lone bullet markers. Scanning time matters because this rule runs on every document alongside the other rules. I want the rule to do noticeably less work per line. Its findings must stay exactly the same, including how a lone marker is joined with the content line that follows it.

Right now MergeEmptyListMarkers walks the split lines and calls regex::Contains with LoneMarkerPattern on every line. When a lone marker is found, it also checks the next non-blank line against both ListItemPattern and LoneMarkerPattern. Each MergedLine holds a std::string, so every line is copied, even the ones that pass through untouched. ExtractListBlocks then runs regex::Find with ListItemPattern over every merged line and moves the string into the ListItem. Most lines in ordinary prose are neither bullets nor numbered items, so nearly all of that regex work and copying is wasted.

Both list patterns require a marker or a digit right after the leading indentation. That gives me a cheap prefilter. I skip whitespace with find_first_not_of and check whether the first non-blank character is one of "-*+0123456789". If it isn't, neither pattern can match and the regex can be skipped. I'll wrap this as IsListItem and IsLoneMarker so the call sites in the merge loop stay readable, and guard the regex::Find in ExtractListBlocks the same way. I need to be careful that the whitespace set I skip covers at least what the patterns accept as indentation. If a pattern allowed some other leading character, the prefilter would drop real items, so I'll re-read both patterns before settling on the set. An all-blank or empty line returns npos and is correctly rejected.

To avoid the copies, MergedLine and ListItem can hold string_views. Unjoined lines can point straight into the original text, since textutil::Line's Text already views it. Joined lines are new strings, so they need an owner whose elements never move. I'll keep them in a std::deque<std::string> inside a MergedLines struct, because emplace_back on a deque does not invalidate references to existing elements. A vector would reallocate and leave the earlier views dangling. I could have kept a std::string only for joined lines via a variant, but one owner alongside uniform views is simpler.

This changes ownership. ExtractListBlocks can no longer build the merged lines internally and return blocks that point into a temporary. So Scan builds the MergedLines first and keeps it alive as a local for the whole loop, and ExtractListBlocks takes it by const reference. AnalyzeBlock receives blocks whose item lines are views, so I need to check that it only reads them and never stores them past Scan. Presumably any Finding text it builds is copied into owned strings, but that still needs a look. The label-colon test now runs inline on m->Text(ml.line, 1), which works the same on a view.

Edge cases include a lone marker at the end of input with no following content, which still goes through unmerged. A lone marker followed by another marker or a list item is also not joined, and blank lines between a marker and its content are skipped exactly as before. Indentation made of tabs must still be recognised. So must a numbered item such as "12." where the first character is a digit.

Tests should pin down that findings are identical before and after on a mix of inputs. These include bulleted and numbered blocks, tab-indented items, and lone markers joined across blank lines. A block with several joined items exercises the deque's stable storage. A document with no list lines at all should produce no findings. A regression test with many joined lines would catch dangling views under a sanitizer.